The sheet export tests and the CSV export tests each define their own fixture that does the same things. Each one allocates a domain table, appends records by server and domain, settles a record with a lookup status, and keeps a temp directory. The copies can drift apart, and a new export test has to copy the code a third time. Both suites should build on one shared fixture and keep their test behaviour as it is.

Right now SheetExport derives from ::testing::Test and writes out its own SetUp. SetUp allocates a core::DomainTable and asserts it isn't null. The fixture also has an add helper that fills the next record's server and domain with copyField and bumps the count, plus a static settle that sets status and calls core::publishDone. It holds a test::TempDir and the table pointer. ExportCsv has the same members, line for line. I'll move all of that into a shared ExportTableTest base in a header under tests/listfile. Both fixtures then derive from it, so ExportCsv ends up empty. SheetExport keeps only the sheet-specific helpers, addFound and gbk.

The helpers in the base have to be protected and keep their exact names and signatures: add, settle, dir and table. That way addFound and the existing test bodies build unchanged. addFound probably calls add and settle itself, so their behaviour must stay identical. The base also keeps the ASSERT_NE in SetUp. The new header needs its own includes for the table, copyField, lookup status and TempDir. I also need to check that the build picks up the header for both test targets. The same tests still running and passing is the check here; no new test is needed.